The preview windows show every photo exactly as it is stored in the JPEG. A portrait shot that carries an EXIF orientation appears lying on its side or upside down, while the built gallery shows the same photo upright. The preview decoding should be able to show a photo upright when the gallery will, turned and mirrored by its EXIF orientation. The reported photo sizes should then be the upright ones. Callers that want the stored picture should get exactly what they get today. That way the windows and the gallery agree on what the user will see.

Today `DecodeForBox` opens the JPEG and configures decoding the way the build does. It sets `photo_width` and `photo_height` from the decoder and fits that size into the box with `PlaceInBox`. It reads the rows at the chosen reduced scale and returns them as stored. Nothing consults the EXIF orientation, so a photo tagged 6 or 8 keeps its stored width and height. Its pixels come out sideways, unlike in the gallery, which turns derived images by orientation.

The image derivation code already has a mapping, `StoredPixelOf`, that gives the stored pixel for each upright (x, y) across all eight orientations. I move it, with its `StoredPixel` struct, out of the anonymous namespace into a shared spot in the image_derivation header, so the preview uses the very rule the gallery uses instead of a second copy. I could rotate inside the row loop, but libjpeg hands out stored rows one at a time, and a quarter turn needs the whole picture. So I decode as now and turn the finished buffer once at the end, which is cheap at preview scale. When an orientation swaps sides, which `SwapsSides` tells me, the fitting has to work on the upright size. So `photo_width` and `photo_height` are swapped before `PlaceInBox`. That way a portrait is fitted as a portrait, and the decode scale is chosen against the right dimensions.

A new `upright` parameter defaults to false, so existing callers keep the stored picture unchanged. With false, or with orientation 1, I skip the turn entirely. The turn copies three bytes per pixel into a new buffer of the same size. It indexes the source with the stored width, and computes the destination after `width` and `height` are swapped.

The test should write small JPEGs tagged with orientations 1, 3, 6 and 8 and check three things. The default call still matches the plain stored decode. The upright call's pixels match an independent reference turn. And `width`, `photo_width` and `photo_height` are the upright ones. The reference `Upright` helper currently lives in the derivation tests, so it moves into the shared JPEG fixture header for both tests to use.